The engine-binding test for a run on a missing file waits for the run to end with its own polling loop. That loop gives up after a fixed number of short sleeps, so on a slow machine it can fail without a real fault. It should wait for the run's end the way the other engine tests now do, without a wall-clock deadline of its own.

Today RealLibraryRunOnMissingFileFailsWithFileCode calls Kelv_start on the missing folder's .inp, .prn and .3D names and asserts that it returns 0. It then polls Kelv_getProgress up to 500 times, sleeping 10 ms between reads, until progress is 0 or 100, and expects 0. That loop is a private timeout. If a loaded machine is slower than the budget, the test reports the wrong progress instead of a hang. The other engine tests are dropping their chrono deadlines in favour of a hang watch, and this test should follow them rather than keep its own clock.

I plan to use plat::testing::RunToEnd from platform/engine/testing/RunToEnd.h, passing the engine and the three file names and expecting 0, which is probably the final progress. That removes the chrono and thread includes. The Kelv_getLastError checks (at least 2, at most 6) stay as they are. I still need to confirm that RunToEnd checks Kelv_start's return, as the old ASSERT did, and that it waits for both 0 and 100, so a run that wrongly completes shows up as 100 and not as a hang.